The same "background colour from the current style, or a dark grey fallback" logic is copied into the desktop, the splitter and the screen setup. Each copy can drift, and then the desktop, the gaps between panes and the screen backdrop could disagree on colour after a restyle. All three should use one shared definition of the desktop background.

Today the desktop file and the splitter file each have their own file-local bg_colour(). Both take style_cur() and, if there is a style, return SC_BACKGROUND with full alpha; otherwise they return 0xff202020. screen_new inlines the same expression when it calls container_set_bg on the screen. The three agree only because they were copied. A change to the fallback or to which style slot counts as the desktop background would have to be made in three places. The splitter's divider strips in sp_draw are meant to blend with the desktop behind the panes, so a mismatch would show up as visible seams.

I'll move the function into the desktop module as a public desktop_bg_colour(), declared in the desktop header with a short comment. The desktop owns this colour, so that is where it belongs. Then the splitter (sp_draw, sp_restyle, splitter_new) and screen_new call it. The splitter's highlight_colour stays local because only the splitter uses it. The splitter and screen sources need to include the desktop header. They probably do already, but that needs a look. Behaviour should not change at all: the expression is identical, and that includes the no-style fallback. Existing pixel tests, such as the divider drag test, should keep passing.